The simulated PnP manager installs the driver from a package built in code. That package has a hard-coded hardware id and a fixed description, and the service key always gets demand start, normal error control and the default image path. As a result the test machine does not exercise what the real INF says. The driver's registry defaults under "Device Parameters" are never written, and the device names come from the bus driver instead of the INF. I want the driver installed the way Windows would install it from its INF. The INF's description should name the device, its hardware-key values should be present, and its service settings should be honored.

Today `WriteServiceKey` writes Type as a kernel driver, Start as the `kDemandStart` constant (3) and ErrorControl as `kErrorNormal` (1). It writes ImagePath as "\SystemRoot\System32\drivers\<service>.sys" as REG_EXPAND_SZ. `RecordDriver` assigns the driver key, sets "Driver", and writes DriverDesc from `node.child.description`, which is the bus driver's description. `NamePortDevice` builds a Ports device's FriendlyName from that same bus description plus the PortName. Nothing from an INF reaches the device's hardware key. So a driver that reads its parameters from "Device Parameters" only ever sees whatever a test wrote there. The WMI test shows this: after a refused request it currently expects no stored wake value.

To fix this, the package struct needs to carry what an INF adds: a description, a list of hardware-key values with a keep-existing flag for FLG_ADDREG_NOCLOBBER, a start type, an error control and an image path. The defaults of 3 and 1 and an empty image path keep a package made in code behaving exactly as it does now. That lets me drop the two file-level constants and read the package fields directly in `WriteServiceKey`. When the image path is empty I fall back to the old drivers-directory path. A separate INF reader fills the struct, and the computer setup calls it with the build-supplied INF path instead of assembling the hardware id itself.

For naming I add a small helper that prefers the package description and falls back to the node's. I use it for DriverDesc, for the port FriendlyName, and for a DeviceDesc I now also write on the instance key. A package with no description still gets the bus text, so code-made packages are unaffected. I could instead overwrite `node.child.description` once the driver is matched. I prefer not to, because that field is what the bus reported. Keeping it intact leaves the fallback meaningful.

The hardware-key values are written in `RecordDriver` after the driver key is assigned and before `NamePortDevice`. For each value, if `keepExisting` is set and `registry::GetValue` already finds it on the hardware key, I skip it. Otherwise I set it with its type and raw bytes. This matters because the keys outlive the device: a reinstall must not clobber a value the driver has since changed when the INF marks it no-clobber, and must refresh it when not. An empty data vector is passed with size zero. Whether `SetValue` handles a null data pointer there still needs a look.

Tests should pin several things. DeviceDesc, DriverDesc and the port FriendlyName should use the INF description when one is present and the bus description otherwise. Start, ErrorControl and ImagePath should follow the package fields, and a default package should keep 3, 1 and the drivers path. Hardware values should appear after installation, and a no-clobber value must survive a pre-existing one. The WMI test now expects the INF-installed wake value to remain after a refused request.